Texts drawn on the shape canvas take no object seeds. When a drawing contains only text, distributing seeds fails with a notice telling the user to draw filled shapes, "texts alone take no seeds". Even in a mixed drawing, text contributes nothing. Texts should count as areas, just like filled shapes: their glyphs should receive seeds, so that a user can lay out seeds in the form of letters. The glyphs should also look the same on screen before and after seed marks are drawn. Shapes that give no room at all should still get a clear message and leave the seeds untouched.

Today the canvas draws texts with a pen colour held in m_textColor. It starts as kTextBeforeSeeds, which happens to equal kFill. DrawSeedMarks then switches it to kTextAfterSeeds, a darker colour, and the spray counter is drawn in that same member colour. The spray picks pixels of kFill, so text only "counts" until the first seed marks are drawn. That is why SpraySeeds keeps a bOnePicture flag and redraws a picture per placement while texts are still in the fill colour. After marks exist, text is never a target, and a text-only drawing ends in the "texts alone take no seeds" notice. The behaviour depends on drawing history, which is surprising and inconsistent.

I will draw glyphs always in kFill and give the counter its own fixed colour, kCounter, which is not the fill colour, so it never takes seeds. Then m_textColor goes away and DrawSeedMarks becomes const. Because nothing drawn during the spray touches fill pixels any more, one picture after DrawSprayProgress(0) serves every placement after the first. The per-placement redraw branch and bOnePicture can be dropped, leaving only the timed progress refresh. I could instead keep the colour switch and special-case text targets, but keeping one colour is simpler and makes the picture stable. The failure notice needs new wording: the no-room case now means shapes outside the drawing area, not texts.

Tests should pin down three things. First, a bold "Hi" alone takes all 400 seeds with no notice, and every seed lands on a kFill pixel of the canvas picture redrawn without seed marks. Second, the glyph pixel count is positive and unchanged after seed marks are drawn. Third, the old text-only "no room" case is replaced by a rectangle far off the drawing area, which still yields the notice and keeps the seeds.